Some texts prepare into more than one database can hold: tab expansion and line-break replacement can multiply a single source byte many times over, with counts up to 9999. Today such a text is only found to be too big late, after its preparation has already written it out. The converter should refuse it after announcing the step but before writing any prepared text, with a notice naming the limit. Texts that fit must not pay for this: most sources should pass without being counted, and any count must match exactly what preparation would write.

Right now `prepareText` always writes its output to a text stream. The break state carries across the 4096-byte reads and across pieces of any size. The existing tests check this by running each case whole and again in pieces of one, two and three bytes. What nothing does yet is say in advance how long the prepared text will be, and the source size alone is not a safe guide. Under `-tLB9999` a tab becomes 9999 line feeds. Under `-sLB9999` a line break becomes 9999 spaces, and `-tS` expands a tab into spaces. A Doc book source is compressed as well, and a PalmDOC pair of bytes can decode to as many as ten.

I see two obvious options and dislike both. The first is to prepare into the text stream and measure it afterwards. That writes everything before refusing and can fill the scratch storage. The second is to refuse whenever the source size times the worst growth could pass the limit. That rejects texts that fit.

So I plan a two-stage check. First comes a cheap bound: the source length times the most one byte can become. For a Doc book that length is first scaled by the decompression factor. The most one byte can become is the largest of the configured counts. With `-sLB3 -tS12` that is 12, and a Doc book of 100 bytes under `-tLB2` gives 1000. Only when this bound passes the database's text limit does the driver run preparation in a counting-only mode. That mode takes no text stream and hands back, through a pointer, the length it would have written.

The counting pass has to be the same code path as real preparation, with the writes suppressed. Otherwise the count can drift from the output. Going through the same path keeps the break state across reads, CR/LF pairing and stripping identical. The bound also has to hold at the edges. One case is several tabs plus a break at 9999 each, which gives 4 × 9999 spaces. Another is `-rCR -rLF -c` on "\r\n", which prepares to nothing, and a zero-length result must still count correctly. The convert driver needs to call the check before `prepareDoc` on the Doc path, and probably on the plain-text path too, and report a notice on refusal. The HTML record limit, which moves out of the driver's local constant, deserves a look at the same time.

In this test file I want every existing case also run counting-only. The count must equal the expected text's size, the memory callbacks must record zero writes, and the expected size must sit within the bound for plain text. A separate test should use the extreme counts and compare the count against real whole-text preparation. It should also pin the per-byte growth for a mixed option set and the Doc book bound with its factor of ten per pair. The driver-level tests belong next to convertDocument.